Page 1 has no place to enter the congregation's name that the modern pages carry over them. Users want a field for it below the output form, reachable by keyboard and kept between sessions. The keyboard tab order must still reach every control in a sensible sequence.

The main window's page 1 ends with the output-form combo, ComboAusgabeform, under the import button. The tab-order test in tabfolge_allesErreichtUndBenannt walks a fixed sequence of object names, where ComboAusgabeform is followed by List2 and then BefErstellen. I am adding a line edit, TextGemeinde, with its caption LabelGemeinde directly below the form. To make room, I shrink the saved-looks frame and move the import button and form row up. Without a change to the test, the new field could sit anywhere in the tab chain, or outside it, and the test would not notice.

So the sequence needs TextGemeinde between ComboAusgabeform and List2. That matches its position on screen, and keyboard users then reach it right after choosing the form. The test only checks that each name comes later in the reached order than the one before it. It does not require them to be adjacent, so nothing else has to move. The other checks also still need to hold: that every reached control has a name, and that the creation order in Seite1Aufbauen or the explicit tab chain puts the field there.